Damaged CD images and discs with a bad TOC can report tracks that do not fit on the disc. A CUE sheet with no INDEX 01 gives a track that starts before the disc. Others end before they start or run past the disc's end. Today such a track passes as playable, and reading it through paranoia never returns, so the player hangs. Tracks that do not lie on the disc should be refused cleanly, reported as unavailable (length -1), and logged as damaged.

Right now BASS_CD_GetTrackLength checks the track index against disc.Tracks(). It maps the index to a libcdio track number through cdio_get_first_track_num and reads the first and last LSN. It rejects only CDIO_INVALID_LSN values or last < first. A negative start or an end past the lead-out gets through, and paranoia later loops forever on those sectors. The bounds check belongs with the lookup, because other callers probably need the same rule before they start ripping or playing. The places that open a track for reading still need a look, so I am putting the lookup and validation in one function, TrackExtent, declared in the header next to OpenDrive.

TrackExtent gets the track count from cdio_get_num_tracks and treats CDIO_INVALID_TRACK as a failure. It takes the disc end from the lead-out LSN. It accepts a track only when first >= 0, first <= last and last < discEnd. A single-sector track is still valid. Any invalid LSN, including an invalid lead-out, means failure with no message. A track outside the disc gets a trace naming the track, its sectors and the disc end, so damaged images can be diagnosed. BASS_CD_GetTrackLength also has to cope with a null cdio, which TrackExtent does not guard against itself.

To test this, the image builder needs a way to write damaged CUE sheets, with INDEX 01 missing or pointing past the BIN, while the audio stays in the BIN. A test should check that such tracks report -1 quickly and do not hang, and that healthy tracks keep their exact length in sectors times BASS_CD_SECTOR_BYTES.